When a preset is damaged and its spectral gains contain NaN values, the spectral block filter does not produce silence for the affected bins. The NaN spreads through the block and ruins the output. Gains that are not numbers should count as zero, so a damaged preset mutes those bins and never garbles the audio.

Today the `SpectralBlockFilter` constructor takes the gains as given. It only resizes them to `blockLength / 2 + 1`, padding with 0.0, and then builds the Hann window. A NaN gain is then multiplied into its frequency bin. After the inverse transform, that NaN spreads across every sample of the frame and into the overlap accumulator, so the whole block is corrupted rather than one bin. I would rather clean the gains once in the constructor than check inside `Run` on every block. The values never change after construction, so a single pass with `std::isfinite` is enough, and it also catches infinities, which would do similar damage. I turn such gains into 0.0, the same value used to pad missing bins. Rejecting the preset outright would be stricter, but the constructor has no way to report failure.

The test should use the worst case. It builds a filter with block length 1024 and all 513 gains set to NaN, runs it over a 1 kHz sine of 5000 samples, and asserts that `Run` succeeds and that every output sample is exactly zero.